The session and the quiz record each judge an answer separately. The recorder re-judges from the raw code, and a timeout gets no proper verdict from the session at all. I want a single verdict, including time-outs, that both the player's message and the stored record come from, so they cannot disagree.

Today WrongAnswerMessage takes a code and a note. It returns nothing when the code is not an answer, calls JudgeAnswer itself, and maps WrongOctave and WrongLetter to text. QuizSession::answer treats "no message" as "right" and awards points on that basis. Meanwhile QuizRecorder::answered takes the index, note, code and seconds, and runs JudgeAnswer again to get its own verdict. It takes a negative code to mean a timeout and recomputes points with PointsFor. That makes two judgements, and the "no message means right" rule quietly folds non-answers into right.

I'll replace it in the header with VerdictMessage. It takes an already-decided AnswerVerdict plus the code and note. It returns nothing for Right and TimeoutMessage for OutOfTime, and its switch has no default, so a new verdict kind draws a compiler warning. The session then sets verdict.kind once and scores on kind == Right. tick() builds an OutOfTime QuizVerdict with answerCode -1. The recorder takes the QuizVerdict whole and skips any that are not judged. A test should play right, wrong-letter, wrong-octave, timeout and non-answer notes, then check that the stored kind, code, seconds and points equal what the session returned.